Several MPS reader test sources are out of step with the project's clang-format style. Some lines run past the column limit. Trailing comments on neighbouring case rows in the fixed-layout case table sit at ragged positions. Long brace initialisers are packed in a way the formatter would rewrite. As a result, running the formatter over the tree produces changes in files nobody touched, and a format check probably flags them. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests check.

The table of `Case` entries, `kCases`, lists rows, entry and bounds layouts. Each entry is a `Kind`, a `place(...)` call that builds the line, a boolean for whether the fixed layout should match, and the expected fields. Most entries fit on one line. A few do not, and those wrap after the `place(...)` call or after the `true,`, with the expected vector on a continuation line. The formatter does not accept that layout. When such an aggregate has to break, it wants each of the four members on its own line, indented under the brace. The short entries that fit stay on one line.

The trailing comments are the other thing the formatter rewrites. Where consecutive entries carry a trailing comment, the formatter lines those comments up in one column. "// kind in column 3" sits next to "// text past column 12", "// too short" and "// not a space first". Today it is not aligned with them. The same is true of "// 35 characters only" beside "// not a number", and "// 17 characters" beside "// 5 words". I only move whitespace before the `//`. The text of the comments stays as it is. That matters, because phrases like "35 characters" and "column 4" describe the line being built, not where the comment sits.

In the reader test file the problem is line length. These statements go past the limit: the `known` model read, the two `expect_error` calls in the bound-set and short-entry tests, the `plain` read with its two adjacent string literals, the `ColumnFirstNamedOnABoundLine` read, and one `LineErrors` pair. I break each one where the formatter would. I break after `=`, open the call's arguments on a new line, or put the expected message of the pair on its own line. I never split inside a string literal. Those literals hold carefully spaced fixed-column MPS text, and one stray space would change what gets parsed.

I could hand-tune the layout or tell the formatter to skip these regions. But turning formatting off around the table would keep exceptions that every later edit has to work around. Hand-tuning differently from the tool would just fail the next check again. Taking the tool's output as-is is the only stable choice. The one-member-per-line form for the long entries is a little taller, but it is easier to read: the match flag and the expected fields are easier to pick out.

The risks are small but real. Adjacent string literals have to stay adjacent so they still concatenate into the same input. The lambda bodies in `expect_error` must keep the same captures and calls. In the table, every entry must keep its four members in order, because a misplaced brace could silently shift the expected fields into the wrong member. Other test or source files may have the same drift. The whole tree probably needs a formatter pass, not just these two files.

No new test is needed. What has to hold is that every existing case, in the table and in the reader tests, passes with exactly the same inputs and expected messages as before. The formatter, run again over these files, should leave them untouched. If any expectation changes, a literal or initialiser got disturbed along the way.